The Amx converter reads each field only when a worker asks for it, so the workers stall on the disk one read at a time. I want the source fields read ahead: up to four reads in flight (two for a still), issued in field order, each field read once, while the finished file still comes out in field order and the workers default to twice the processors. The board import should deliver pictures upright, top line first. A keyed QLF conversion's progress should also be pinned: the fill pass runs to fifty percent and the alpha pass to a hundred.

Today the reader hands fields out in order under its lock and reads them with a plain synchronous ReadAt. So a worker that takes a field waits for its read while holding the lock, and every other worker queues behind it. The decode, map and encode work can run in parallel, but the reading is serialised and nothing is fetched ahead.

My fix keeps a small window of overlapped reads open on the source. The header and, for a clip, the frame table are read first with one-off waited reads. Then up to min(fields, 4) field reads go out in field order. Taking a field waits for that field's own read and starts the read of the next field that nobody has asked for yet, in the slot that just came free. I prefer this to one big read of the whole file, which would cost memory in proportion to clip length. I also prefer it to leaving each worker to read on its own, because reads then go out in no particular order and there is no bound on how many run at once. The writer already keeps finished fields sorted, so order on the output side is unchanged. It is the part the out-of-order test exercises.

There are edge cases. A still has only two fields, so the window shrinks to two. A read that fails or comes back short has to end the conversion with KIV_CONVERT_READ. That includes a file that ends exactly where its last field starts, which I add as a damaged-file case. The reader's destructor must wait for every read still in flight before the slot buffers go away, or an abort or failure leaves the kernel writing into freed memory.

To test this I need hooks on the platform's file reads and its processor count. The test uses a watcher that is told when a read is issued and when it is collected, plus a way to force the processor count. Whether the test-hook layer already offers all of that still needs a look. The read-ahead test records offsets in issue order and the most reads outstanding at once. It expects exactly the header, the table, then each field once. For a still and a one-frame clip it expects the most outstanding to be exactly two; for a three-frame clip, four.

A second test sets two processors and leaves workers at the default. A hand-off watch then holds each field until all four are taken and releases them last to first. That proves four distinct worker threads ran, that the writer got the fields as 3, 2, 1, 0, and that the file still decodes field by field in order with correct index sizes. The waits use machine time, so a shortfall shows up as a timeout flag rather than a hang.

Two other things change with this. The board-path test now expects a field's line 100 in row 2·100 + parity, top line first, rather than counting from the bottom. That matches pictures arriving upright, which the board test file pins separately. I also add a QLF test with a key. It samples alphaPass and percent at every read and checks three things: the fill pass stays at or under fifty and rises monotonically, the alpha pass starts above fifty and ends at a hundred, and there are four alpha-pass reads, one per plane-field. The convert-menu abort test also has to stop relying on a long file. It should hold the worker at its first read instead, since faster reading would otherwise race the abort.